Drawing a large fabric or fibre field is slow on the software OpenGL renderers we run into. Compiling the mesh issues one draw call per strip, and these renderers charge heavily per call and per strip. The field should draw in a single call per mesh, with the same picture.

Today compileMesh loops over mesh.strips and issues one glDrawElements with GL_LINE_STRIP per strip. A field mesh has a strip across the thickness for every time step and a strip along time for every node, so a big field means many calls. I'll expand each strip into pairs of consecutive indices and draw the whole mesh once as GL_LINES. The picture stays the same, and the index list costs little memory. I'll put the expansion next to the mesh builders as AppendSegmentIndices and declare it in the mesh header. It appends rather than replaces, and it reserves the exact total first. Strips with count 0 or 1 contribute nothing. compileMesh can then keep a static vector between draws, so a redraw doesn't allocate.

The test should check four things. Existing contents of the vector are kept. The count is 2·(count−1) summed over strips. The first and last pairs match the first across-strip and the last along-time strip. An empty mesh yields nothing.